The layout-names test checks that every control name the window logic relies on exists in its .ui layout. It does this in two different ways. The five field-name lists go through a file-level helper template. The main menu's names are checked by a separate hand-written loop with a bare message that does not say which layout failed. I want all six layouts checked the same way, in one place inside the test, with the same failure message naming the layout and the missing control. The test should stay as strict as it is now.

Today the test calls a template helper, expectNames, once for each of five layouts: WaypointDocument.ui, WaypointDetailPanel.ui, NearestPanel.ui, RouteDocument.ui and RouteDetailPanel.ui. Each call reads the layout and expects every name to be among its controls. MainMenu.ui is handled differently. A separate readLayout call feeds an inline loop over C strings, and a failure reports only the name. So a reader has to follow two paths to see what is covered, and a menu failure reads differently from the others.

I'll fold everything into one table of pairs, each a layout file name and a std::span<const std::string_view> of its names. One loop then reads each layout and checks each name, using the existing message with the layout and "has no control". The field lists in field:: appear to be arrays of std::string_view, since the old helper iterated them as such, so they should convert to a span without copies; that still needs a quick look. The menu names go into a std::vector<std::string_view> so they can be a span entry too. I could keep the template and just call it once more for the menu. But a table keeps the full coverage visible in one spot and removes a helper that has a single caller. The new headers <span> and <vector> are needed.

The vector has to outlive the table, because the span refers to its storage. Declaring it first in the same scope takes care of that. The names checked stay exactly the same, the layout list grows only by the menu, and the tag check for WaypointDetailPanel.ui that follows is untouched. No new test is needed. The test's behaviour is the same, except that menu failures now name MainMenu.ui.